On screen, plot text shrinks with the window: in a small view the labels and titles drop to a few pixels and can't be read. The text to the right of the plot is also a problem. A long information line, such as the user's own Properties text, runs past the page's right edge and is cut off. On screen, text should stay at a readable height, and centred labels should stay centred. Long information lines should wrap so that all of each line is on the page. Pictures and print should stay to scale.

Right now `PainterSurface::drawText` maps a text through the logical window onto the target, scales it by the font's `xScale`, and draws it. Its size follows the viewport exactly, so a small target gives tiny text. `PlotSurface` also has no way to say how wide a string comes out. Because of that, the renderer can't tell whether an information line fits the strip right of the plot, and it just draws it at a fixed spot.

I'll give `PlotSurface` a virtual `textWidth`. By default it estimates the average character width times the character count, which suits surfaces that don't really render. `PainterSurface` overrides it with real font metrics times `xScale`, and `WaterfallPainterSurface` forwards the override. The information-line code can then wrap against the width the surface actually measures.

For legibility I'll add a `minimumTextPixels` argument, defaulting to 0 so picture and print output stay to scale. Only the screen profile sets it. I'm doing this in the surface rather than in the renderer, because only the surface knows the device transform. A private `growToMinimum` measures device pixels per logical unit, both up the text and along it, from the combined transform. It then enlarges the text about the middle of its box, so centred texts stay centred. Unrotated texts are shifted back inside the window so a label at the edge isn't clipped.

There are a few edge cases. A degenerate transform (zero length up or along) draws the text as is. A font height below 1 is treated as 1. Enlarged texts could pile onto each other, so I keep their device boxes in `m_grown` and skip a grown text that would overlap one already drawn.

Tests should check the default `textWidth` estimate, that wrapping never produces a row wider than the width, that a 0 minimum leaves text unchanged, and that a grown text reaches the minimum height and is skipped when it would overlap another.